When a label sheet has already been partly used, there is no way to say where printing should begin. Every print and preview starts at the first label, so the rest of a used sheet is wasted or gets printed over. Users want to choose, in the main window beside the print button, the label on the first sheet where output begins, leaving the earlier positions blank. Preview should match print. A starting label the sheet does not have should be reported, and nothing should print.

Today `PrintRunner::prepare` builds the job's pages with `job.prepare()` and then, in mono-pattern mode, hands over `monoLabels_` and `monoCopies_`. The runner has no idea of a starting position, so the first page always begins at label 1. The runner already carries per-run options set by the main window, as `useMonoPattern` does. I'll store a first label on it, defaulting to 1, and pass it to the `LabelPrintJob` before `prepare()`. That way pagination, and the mono-pattern page count that follows, account for the blank positions. The job side has to honour `startAtLabel` when it lays out the first page. I still need to check how that changes the page count it returns.

The sheet's capacity comes from `labelsPerPage(document_.definition().sheet)`. The spin box can only cap the value at a fixed 9999, so the real limit has to be checked at run time. I'll do that in both `print` and `preview` before any job is constructed, so a bad value produces no output. It sets `status_`, shows an exclamation through `messages_`, and makes `print` return `Outcome::Failed`. Values of 1 or less pass, and so does exactly the sheet's label count. The main window passes the spin box value for preview always, but for print only when not in start-up print mode, since that unattended run should not depend on the toolbar. Tests should cover these points:
- The boundary: the label count is accepted and one more is rejected, with no job created.
- A start of 1 leaves the pages as before.
- Preview returns early on a bad value.